The program-command tests are long-winded for what they check. The edit-dialog conversion table repeats the same closing step and a separate value-reading lambda on nearly every row. Several tests spend one assertion per field on owner, focus, dirty flag, file path and window size checks. That makes the table hard to scan and new rows tedious to add. I want these tests rewritten more compactly so each row reads as field, typed text and expected value. Every case checked today must still be checked, and the file should be noticeably shorter and easier to extend.

Today EditDialogConversionsAndLimits builds its rows from a struct holding a control id, the typed text, a closing DialogStep, a std::function that reads the affected global, and the expected double. Almost every row passes the same `ok` step. The iteration rows pass the same `levels` lambda, and the zoom rows pass `height`. The other rows spell out their own inline lambdas for iRGB_Combo, dfSetMidY, iColorFactor and iMinLevel. Most of each row is plumbing, and the three rows that actually differ, Enter, Cancel and Escape, get lost among them.

The field id already says which global is meant, so I don't need a lambda per row. I'll add one `value(iId)` helper. It builds an array of the current globals in the dialog's field order: dfSetMidX, dfSetMidY, ulMaxLevels, dfSetHeight, dfMoveFactor, iMinLevel, iColorFactor, iRGB_Combo. It indexes that array by iId − IDD_CENTERX. This depends on the control ids being contiguous and in that order. The neighbouring test already depends on the same thing: it loops from IDD_CENTERX to IDD_RGB and compares against "-0.743644 0.131826 1024 0.000000 1.0000000000000001e+300 2 1000000000 0", which is exactly centre, centre, limit, height, step, level, factor, order. So I'm not adding a new assumption. The helper builds the array on each call, after the dialog has run, so it reads the values in place then.

For the closing step I'll move `end` to the last member and give it a default of PressButton(IDOK). The struct stays an aggregate, so the usual rows shrink to three items and only the Enter, Cancel and Escape rows name a step. The dirty check computes the same condition as today, IDOK or VK_RETURN counts as taken, but inline instead of through a `bTaken` local. The local `ok` step is then probably unused and needs a look, so that I either drop it or make sure it causes no warning. I'm keeping a struct table rather than switching to a parameterised gtest suite. The table is small, and SCOPED_TRACE on the text already tells failing rows apart, except the four rows that all type "0.5". The 63-character zoom case keeps its comment, shortened.

Elsewhere I'll fold related single-field assertions together. The four help documents get a single EXPECT_TRUE over owner and path, still streaming sPath. The edit dialog's owner and focus become one check. The eight shown fields are joined with spaces and compared as a single string. The dirty flag and empty psFilePath become one check. The resize test compares a vector of iMaxX, iMaxY, dfSetMidX and dfSetWidth against {80, 40, -0.5, 4.0}. A vector comparison still prints both sides on failure, which is why I use it there.

There is a real cost. A combined EXPECT_TRUE only reports "false", so a failure won't say whether the owner or the focus was wrong. I'm also turning `bIsDirty == 1` into a truthiness test, which accepts any non-zero value. That is slightly looser than before and worth weighing against the terseness. The joined field string compares exact text, trailing space included, so it is as strict as the per-field loop, though a mismatch shows the whole line.

The behaviour pinned down should not change. The iteration limit still clamps to 65519 for large, negative and huge inputs and keeps 65518. Non-numeric text and values too large to fit still fall back to 1024. The colour order still clamps to 0 through 5. The Y centre is still negated. The factor and start level still saturate at the int32 limits. Cancel and Escape still leave the height at 4.0 and the view clean, while OK and Enter mark it dirty. A run of the suite should show the same set of cases passing.